The `info` command checks its arguments by hand and rejects anything other than exactly one model file, with its own custom message. It should parse arguments the same way as the other CLI commands, so that mistakes like a stray option or a wrong argument count are handled and reported consistently.

Right now RunInfo checks that `arguments` holds exactly one element and throws a UsageError with "info takes exactly one model file" otherwise. It then takes a reference to that element. Because nothing tells an option from a positional value, something like a leading dash is probably just treated as a file name. Other commands probably parse through the shared options parser in cli/options.h. I want `info` to use it too, via ParsedOptions with empty option lists and Positional() to fetch the single file. That way unknown options and a wrong count both come out in the same wording as elsewhere.

The bespoke message goes away. I still need to look at how Positional() phrases its error when there are zero or several positionals. Any test expecting the old text will need updating. I copy the string into a local rather than holding a reference, because the parser object is a temporary. Tests should cover zero arguments, two arguments, an unknown option, and a normal single file still printing the outlines.